Deleting a registration currently holds the registration's row and its tenants' rows locked in one database transaction while the withdrawal at the cloud runs. That withdrawal can be slow, so every writer touching that registration waits on it. A failure partway through also leaves nothing that records a deletion in progress. I want the cloud withdrawal to run with nothing locked. New tenants and new secondary registrations must still be refused for the whole time the deletion is under way. A deletion interrupted after its checks should be finishable by asking to delete again.

Today `DeleteChecked` opens one read-committed transaction. It locks the registration row and refuses a primary that still has secondaries. It then locks the tenants' rows newest first and calls `check` with all of that still held. The controller's check does the withdrawal at the cloud inside that callback, which is how a new tenant is kept from slipping in. The cost is a transaction held open across a remote call. If the process dies in the middle, the row is still `kRegistered` and carries no sign that a deletion was ever begun.

I'll split the deletion in two. `BeginDeletion` keeps the same short locking sequence and hands the locked row and its tenants to the check. The check now returns a step instead of a bare error: `kRemove` when the cloud has nothing to withdraw, or `kWithdraw`. `kRemove` deletes the row at once, and its tenants' rows go with it. `kWithdraw` marks the row `kUnregistered` and commits, and the withdrawal then runs outside any transaction. `FinishDeletion` removes the row only while it is still unregistered. It returns the tenants that went with it, newest first. It answers `kRegistrationNotFound` if another deletion already finished the row, and keeps the row with an error if it is in some other status. I considered holding locks with a longer timeout or using an advisory lock. Either would still tie a database session to the remote call, whereas a persisted status survives a crash.

With nothing held, the unregistered status has to do the refusing. Secondary creation must lock the primary until the new row is in, and refuse when it is unregistered or gone. Then a racing deletion either waits and sees the secondary, or marks the primary first and the creation refuses. Tenant creation probably needs the same check against an unregistered registration; that path still needs a look. In the controller, a row already `kUnregistered` means its checks passed earlier, so it skips them and goes straight to finishing.

Other status writers could overwrite `kUnregistered` behind the deletion's back, for example reconcile or settle paths. So I'm adding `UpdateStatusFrom`, which changes the status only while the row, read under a lock, is in one of the allowed statuses. Otherwise it returns an error naming the status it found, or `kRegistrationNotFound` when the row is gone. Callers that move a row out of registration states should probably switch to it.

The model test should pin down several things. A refusal from the check keeps the row `kRegistered` and sees the existing tenant. A tenant row or secondary written while the check runs waits on the lock and is then refused. One written later, during the withdrawal with nothing held, is refused too. Finally, finishing removes the row.